The proposed configuration file name ("Conf_" plus the user's date and time, with separators replaced) is built by two identical copies. One sits in the tamrik code, the other in TStationFiles. Other code even reaches into the korvel station-files code just to get a name. All callers should share one meter1-level definition so the naming cannot drift apart.

Right now TQxConfigFiles::DefaultPath calls the tamrik DefaultConfigName, while TStationFiles::DefaultPath and AutoSaveFilePath call TStationFiles::DefaultFileName. Both bodies are the same: "Conf_" plus FormatShortDate and FormatLongTime, with every character in " .,\/:" replaced by '_'. Configuration files are a meter1 concern, and meter1/ConfigFile already holds the config reading helpers. So I'm moving a single DefaultConfigName into zid::meter1 there and deleting both the tamrik and the TStationFiles copies. I'm not keeping one of the existing copies, because that would leave the auto-save path depending on korvel's StationFiles header for nothing but a name.

In this file, the only change is that DefaultPath calls meter1::DefaultConfigName and includes meter1/ConfigFile.h. The ".cfg" extension and the WorkDir join stay as they are. ConfigFile.h needs <ctime>, and ConfigFile.cpp needs LocaleFormats. The existing tests should move to the meter1 name and keep their expectations unchanged, for example "Conf_05_03_2024_14_07_09" under dd/MM/yyyy and HH:mm:ss, plus the per-locale cases in the station-files test.